Painting again over a layer's own paint, when the layer already covers those cells completely, still runs the full per-cell search for how much coverage each cell needs and divides by that amount, even though the answer is simply the layer's opacity. This is wasted work on the common repainting case. The AVX-512 path should skip it when every lane is already whole, and the result must stay bit-for-bit equal to restacking the layers on every vector path. The layering test should exercise this case.

In takeCellsAvx512, whenever run.coverage is present, the code runs the five-channel loop that works out each cell's needed amount. It then takes the reciprocal of amount and mixes every channel back to layer bytes, using the raw seen value s[k] only where amount equals one. When all changed lanes are already fully covered, the need search changes nothing, because the amount is then the layer's opacity in every changed lane. I plan to run the search only if some changed lane has covered below one. I will also mask whole with laid, and when whole equals changed I will copy s[k] straight into the layer channels and skip the division. A general per-lane shortcut seems less useful than the all-lanes check, because the mixed path already handles a mix of whole and partial lanes correctly.

The risk is drift. The shortcut has to give exactly the bytes the slow path would, and the other vector paths probably need the same shortcut or at least need to agree with it. Lanes outside changed must stay as they were.

The existing test, PaintingUnderALayerIsTheStackMadeAnew, never painted over layer 1's own paint while it was fully opaque, because its opacity was set to 0.7 before any painting there. I will select layer 1 and lay two identical full-size strokes first, the second landing on already-whole cells, and only then drop the opacity to 0.7. I will also set shine from red in the line helper, so the shine channel differs between strokes and a wrong channel copy shows up in the byte comparison.